A new connection can hold a server slot for as long as the per-read header bound and the idle bound allow by trickling its first request header, or by sending nothing at all. When the connection limit is reached, new clients get a 503 even though slots are held by connections doing no work. I want a bound on how long a connection may take from accept to a complete first header. At the limit, waiting connections should give way to new ones.

Today ServerOptions offers headerTimeout, which counts once a header's first byte arrives and also covers the TLS handshake, and idleTimeout for kept-alive waits. A client can stay inside both and still never finish a first request. maxConnections then answers every newcomer with 503, whatever the existing connections are doing. I am adding firstRequestTimeout, 10 s by default and 0 for off. It runs from accept to the whole first header, TLS included, and applies on top of the two bounds, not in place of them. Later requests on a kept-alive connection do not count against it.

At the bound, I close the connections that have waited longest without a request in progress, whether kept-alive or still without a first request. The 503 is kept for when every connection is busy. The config binding needs the new property, with 0 meaning off and a negative value keeping the default. Tests should pin down three things: a connection that sends nothing, part of a header, or a trickled header is closed unanswered after the timeout; a kept-alive second request still succeeds; and 503 comes only when every connection is busy.